Pixel-art texture text can't reuse a block: when two blocks of a layout should look the same, the art has to spell out every line of the second one again. I'd like a block to be able to say it repeats an earlier block texel for texel. That way duplicated art stays short and can't drift out of sync. Naming a block that isn't drawn yet, the block itself, or a number that doesn't exist should be rejected like any other malformed art.

Today imageFromArt reads each block header and marks the number in `seen`. It works out the block's origin from the layout and then always expects exactly `height` lines of `width` characters. There is no way to point at another block. I'll peek at the rest of the header on a copy of `rest`, so ordinary block names that merely start with other words are unaffected. If it reads "same as N", I parse N with parseNumber against the layout's range. A number outside the layout, like 7, then fails through the existing path. Next I require that N is already in `seen` and is not the block itself. That gives forward references and self-copies a clear artFault. Finally I copy the texel words from the source origin into this block's origin, with no art lines following.

Copying already-written texels is simpler than re-parsing the source text, and it keeps one pass. The format comment at the top needs a line for the new form. The test should check that the repeated block matches the source texel for texel, including an opaque texel. It should also check that all three bad references throw invalid_argument.